The graph page's handlers keep their own error-catching wrapper when other windows share a common way of reporting handler failures. The axis-title, right-axis scaling and grid checks also hard-code series indices. Handling should be shared, and the checks should follow the series ranges, so adding series cannot silently break them.

Today GraphPage has a private runHandler that takes a member-function pointer, calls it, and shows a caught std::exception with showError on window(). CheckBox14Click, CheckBox15Click and BitBtn2Click each route plotGraph through it, and the keep/clear comparison buttons in the other source file do the same. CheckBox15Click is a separate slot that does exactly what CheckBox14Click does. The substrate C box is wired to it specially in the constructor. I'll drop runHandler and use the shared guarded(window(), lambda) from uibase/HandlerGuard.h in both source files. I'll connect every box to CheckBox14Click and keep CheckBox15Click as an inline forwarder so the name still exists.

The range checks are another hazard. setRightAxisTitle tests checked(6)||checked(7), scaleRightAxis tests kFirstRatio and kFirstRatio+1, and setGrids lists 0–2. All of them assume fixed counts. An anyChecked(first, end) helper over half-open ranges, bounded by kFirstN, kFirstRatio and kSeriesCount, makes the ratio range run to the last series. Tests should pin the title text for nitrogen-only, ratio-only and both. They should also check that the left grid shows when any carbon box is checked, and that a thrown error from plotGraph still surfaces as a dialog instead of escaping the slot.